Today the command line of tovalin offers only --resume, --resolve and --help. --resolve can tell which video a page holds, but saving that video still means opening the window and using the download list. We want a way to fetch a page's video straight from the command line without a window, and to save it (converted with a preset if asked). It should work even while the window is open. Scripts need clear progress, a machine-readable result and distinct exit codes, so the usage and help text must describe this mode fully.

CResolveCommand::HelpText currently documents four choices. With no argument the window opens. --resume reopens the unfinished list. --resolve prints what a page holds, and its exit codes say 2 for a page that cannot open or another error. The help also notes that --resolve leaves the lock, the download list and data.xml alone and only reads the Sites hosts. What it does not offer is saving the video. The queue now carries a browser session per job (User-Agent, Referer, cookies) and can refresh a refused address from the job's page. That makes a one-shot headless fetch practical, so I am adding --get and its help text here.

The usage line gains "--get 주소 ...". The new help paragraph has to match what the command will really do. The folder defaults to the save folder in data.xml and falls back to the Videos folder. A clashing name becomes "제목 (2)". --preset takes 0 to 7 from the settings, and without it the file is kept as-is. --wait defaults to 10 seconds. Progress goes to stderr and one JSON object with site, title, address, kind, file and bytes goes to stdout. Exit codes are 0, 1, 2, 3 and 130 for Ctrl+C, and a partial file is deleted on Ctrl+C. It touches no lock, list, data.xml or browser profile and uses only a copy of the cookies, which is why running alongside the window is fine. I keep the style of the --resolve entry: Korean text, with continuation lines indented to the same column.

This text only promises things. The Run side that parses --get, --to, --preset and --wait, and the fetch itself, probably still need to be checked against every number here. A test should pin the exit codes and the JSON keys, and should check that the help string lists --get in the usage line.